The rule for turning a bare name into a full path is written out in three places: the control-file panel, the calculation code, and map drawing. Each place prefixes its folder unless the name has a colon or starts with a dot. The copies can drift apart. Every caller should share one rule in the common helpers, and that rule should be pinned down by tests.

Today the calculation module has its own AbsoluteName, declared in its header. The `resolved` helper behind the control-file panel and the CalcData branch in `MapDrawing::Draw` each re-spell the same check inline. The test is whether the name contains ':' or starts with '.'. If it does, the name is left alone; if not, the folder is prefixed. I'll move AbsoluteName into the common helpers next to GetFolderPath. Then `resolved` passes FldVLT, or an empty string when MainForm is null, and Draw passes in.fldDat. Other callers of the calc header's declaration probably need to see the common header instead, and that still needs a look.

The test should pin the edge cases. A bare file name and a "sub\" path both get the folder prefixed. A drive path such as "Z:\" stays as it is. So do ".\" and "..\" paths, and "a:b.dat" stays because it contains a colon. An empty name yields the folder itself, since only a concatenation happens. The folder is assumed to end with a backslash, because nothing adds one.